Blocks that go out slightly late (under a millisecond past their due time) are still kept on the old grid. The next block can then follow sooner than the 5 ms the extender may need to write one. No block should ever follow the one before by less than a whole period, however small the lateness.

Today NextBlockDue moves the grid only when a block went at least one millisecond after it was due. Anything later by less than that keeps the next due time at due + period, so the gap between two sends shrinks by up to almost a millisecond. With millisecond clocks that slack was invisible, but the callers are moving to microseconds. Then 0.9 ms of lateness is real, and it eats into the extender's write time. The threshold was a way to tolerate clock granularity. Taking the later of due and sent plus the period states the rule directly and needs no magic tolerance. It also still keeps to the grid exactly when a block goes on time or early.

The callers must pass microsecond durations. In the CLI that means the now and sleep hooks, the progress rate sum, and casting kBlockPeriod. In the window, the QTimer only counts whole milliseconds. So it should start on the floored remainder, clamped at zero, and the sub-millisecond leftover should be slept before sending so nothing goes early. I need std::max, hence the algorithm include. A test should pin down two cases with due at 0: on time gives 5000 µs, and 900 µs late gives 5900 µs.